When a file appears twice in a numbering source, and another name in the source has no file and sits at the temporary name those entries share, the numbering can go wrong. If the first entry stays put and only the second one moves, the name with no file is not seen to take no file. It should take no file, the moved file should get its numbered name, and nothing should be reported as left under a temporary name.

The lazy index in this class maps each temporary path to one batch position. It fills the map with emplace, so when two entries share a temporary path only the first one is kept. The query then checks only that first position: is it earlier than index, and is it in moved. If the same source name appears twice, both entries get the same temporary path. If the first entry stays and the second moves, the lookup finds the unmoved one and answers false. That is the failing case.

I keep every position for a path in a vector and answer true if any of them is earlier than index and has moved. Choosing a "better" single entry at index time doesn't work, because which entry has moved is only known at query time. A test should put "b.jpg" in the source twice, followed by "b.jpg.temp". It should then check that the folder ends with n01.jpg and n02.jpg, that n02.jpg holds b's contents, and that no "*** Resté sous un nom temporaire" line is logged. A fixed seed for the case is worth adding to the seed list too.